The capture tests carry more scaffolding than they need. Stopping a savefile capture from another thread has its own test, with its own temporary folder, memory, capture object and a one-off sink class that copies what the shared row-recording sink already does. The shared capture test header also declares loopback socket helpers that only the packet capture tests use. Please fold the stop check into the savefile test using the shared sink, keep the socket helpers with the tests that use them, and trim the CLI test fixture. Coverage should stay the same.

The savefile test currently builds a CaptureMemory, a LineSink and a UrlCapture. It runs the mixed Ethernet savefile and the Linux cooked savefile through the same capture, so it shows that the player identification outlives a capture. Then it checks that an 802.11 savefile is refused with kUnsupportedLink. A separate test builds a second setup around StoppingSink. That sink counts rows and, on the first row, joins a thread that calls Stop. The test then expects one row, one frame seen and a single empty end message. StoppingSink repeats LineSink's job with one extra step, and the two tests repeat the same setup.

The cleanest fix is a small hook on LineSink: an onRow callback, run on the capture thread after each row. That replaces StoppingSink. I will put the stop case at the end of the savefile test, reusing its capture, memory and sink. I prefer this over keeping a separate test with a subclass. The hook is one line in the helper, and a combined test also shows that a capture which has already run twice can be stopped from outside. To match, I will write all four savefiles up front: mixed, cooked, the 200-frame "many" file and the empty wifi file. I will also set the end handler before the first start, and move the CaptureStartError declaration out of the loop so every start uses it.

Order matters. onRow must be set only after the loop and the wifi refusal, or the first savefile would be cut short at its first row. The refused wifi start probably never reaches the end handler, so the handler should be called three times, each with an empty error: once for each of the two full runs and once for the stopped one. Instead of counting rows, I can compare Take() with the single line for m0. That also shows the stop came before any second row. FramesSeen() should still be 1, which pins down that the stop takes effect before the next frame is read, not just before the next row is reported. Reusing error after the wifi failure should be fine, because the following start succeeds and its message only matters on failure.

The Sockets declaration leaves the shared header, and its comment line about sockets for live tests goes with it. Only the loopback tests in this file use it, so I will define it inline here. Open creates the socket, sets SO_REUSEADDR and TCP_NODELAY, and then binds and listens, or connects. Open and Accept keep every descriptor in one vector so they close together. This file needs arpa/inet.h and netinet/tcp.h. I should check whether the socket and netinet/in headers already come in through another include. The out-of-line definitions in the support source probably need deleting, or the build will carry dead code or fail. The header gains an include of functional for the callback.

The CLI test fixture only serves one test, so it can become a plain TEST. A local lambda can take just the option, since the config and pcap paths are always the same. The comment about port 8080 being watched whatever the HTTP switch says moves up to describe the test as a whole. The comment about HOME pointing into the test folder stays beside the run.

What the tests must pin down is unchanged. Each savefile yields exactly its request lines, and the player id carries across captures. The wifi link type is refused with the right kind. A stop from another thread leaves exactly one row and one frame seen, and every completed run reports one empty end.